Changing a subject is addressed by its code text rather than by the stored record it came from, so an edit can miss or hit the wrong row when the code is itself edited or not unique. Edits should target the exact stored row that the subject was loaded from.

Records::ChangedFieldTooLong already looks the stored subject up by rowid. It selects only kSubjectColumns and calls ReadSubject(q, 0) with a column offset. Subjects are meant to carry their own RowId, and ChangeSubject should take that rowid instead of the code, as the test now does with changed.RowId. ReadSubject therefore probably expects rowid as the first column so it can fill RowId. I prefer to prepend rowid to this query and call the single-argument ReadSubject rather than keep an offset overload. That way every query reads subjects the same way. When no row matches, the fallback stays SubjectFieldTooLong(changed), which checks every field of the changed subject.

Other queries that build a Subject through ReadSubject still need a look to confirm they also select rowid first. Callers that pass a code to ChangeSubject need the same update. The test should confirm two things when the change is keyed by RowId. Over-limit texts that are already stored stay accepted while their field is left unchanged. A field that is changed to a too-long value is refused with the right caption.